When another program holds the address book, or has deleted the contact, showing that contact goes wrong. The window fills with empty fields that look like the contact's own, and each field waits for the book again. It should instead show nothing and report the failure once. The report should give the storage error, or say the contact was deleted from the book.

When saving or deleting fails because another program already deleted the contact, the list still shows the vanished contact. It should show the book as it now stands. After a failed save, the window should keep what the user typed.

Today show_contact moves to state.selectedRow and falls back to empty fields only when MoveTo fails. Once the move succeeds, it passes records->ReadText(0) straight to SetShownKey and then reads every text field. The row is read from the file at this point, so that read can fail for two reasons: another program holds the book, or the contact is gone. Neither failure is noticed. Each later read waits on the book again, and the user sees blank fields under a real position label. I plan to read the key first through the form of ReadText that reports success. If that read fails, I show the same empty state as the missing-row case: empty fields, the default photo, no carrier icon and the bare label. I then report "读取失败！" once, using StorageError when it has text and the "deleted" message when it is empty. Wrapping that empty state in a local lambda lets both paths share it.

In save_contact, the branch where the contact is no longer found already reports the deletion. What it lacks is a refill of the list, so I call fill_contact_list with RefillKind(state) and leave the window's fields untouched. delete_contact is subtler. A failed Delete may come from a lock, and refilling then would probably fail the same way and empty the list. So I refill only when RereadRecord(row) fails and StorageError is empty, which means the row is gone rather than unreadable. RereadRecord also needs to drop its cached page when a reread fails, so the stale copy is fetched again later.

Tests should hold the book with a write lock and with an exclusive lock. They should check that showing a contact then produces empty fields and exactly one report. Separately, they should delete a contact behind the program's back, then check that save and delete both refresh the list, and that a failed save keeps the typed text.